The test recorder that captures what the PulseAudio sink's monitor plays does not follow the project's naming convention. Type names lack the `T` prefix, the member field is snake_case with a trailing underscore instead of `F`-prefixed, and one parameter is snake_case instead of camelCase. The neighbouring audio-output and synth code is being brought in line at the same time, so this code would stand out and callers would have to mix both styles. The public recorder type and its clock alias should follow the convention, with no change in behaviour.

The recorder runs a PulseAudio mainloop on its own thread. It connects a context and stream within `kConnectTimeout`, reads monitor fragments into `Frames`, and after each read that yields frames pushes a timing entry. Each entry holds the frame count at the end of the read and the implied time of frame 0 on the steady clock. `FrameTime` takes the earliest origin among the last `kRate` frames' reads and maps a frame index to a time point. None of that logic needs to change. The problem is only the names: `PulseMonitorRecorder`, its `Clock` alias, the nested `Timed`, the `state_` pimpl member and the `timeout_usec` parameter.

The project convention prefixes types with `T`, member fields with `F`, and writes locals and parameters in camelCase. The audio-output wrapper and the synth output keeper are getting the same treatment now. The stress program that uses this recorder is also moving from `Clock` to `TClock` and already refers to `TPulseMonitorRecorder` in its `Cycle` struct and in `HeardOnsets`. So this file has to match, or the build breaks.

I considered keeping the old names as aliases to soften the transition. These are test helpers with a handful of callers, though, and a compatibility alias would leave two spellings in use indefinitely. A straight rename is simpler. The class becomes `TPulseMonitorRecorder`, `Clock` becomes `TClock`, `Timed` becomes `TTimed`, `state_` becomes `FState`, and `timeout_usec` becomes `timeoutUsec`. I am leaving the nested `State` name as it is for now. It is forward-declared in the header, and renaming it would also touch the header declaration. Locals that are already camelCase or single words (`deadline`, `left`, `now`, `end`, `timing`, `from`, `origin`) stay untouched. So do the `k`-prefixed constants and the lambda capture `state = FState.get()`, which is a local name.

The places where the alias is used need care. `IterateUntil` takes a `TClock::time_point` deadline. `Run` computes its deadline from `TClock::now()`. The read callback stamps `now` from `TClock::now().time_since_epoch()`. `FrameTime`'s return type is spelled through the class, `TPulseMonitorRecorder::TClock::time_point`, and its final `duration_cast` targets `TClock::duration`. If I miss any of these, the file fails to compile rather than misbehaving, so the compiler catches omissions. The alias inside the anonymous namespace also has to point at the renamed class's `TClock`. The header still needs a look too, since the class declaration, the `TClock` alias and the `FState` member live there, and so do the public methods `Started`, `Recorded`, `Frames` and `FrameTime`, whose names stay the same.

Beyond the header, I still need to check every other user of the recorder and its clock alias. Those include the reconnect stress tool and probably some playback latency tests, and any leftover `PulseMonitorRecorder` spelling must go. The method names callers use stay as they are, so only type spellings move at call sites.

For verification, the behaviour should be identical. The existing tests that record the monitor and compare onsets against expected times should pass unchanged. `Started`, `Recorded` and `Frames` should report the same values, and `FrameTime` should give the same time points for the same timing data. A clean build of all targets that include the recorder header is the main check that no old name survives.